The bench shows readings (voltages, times, cursor measures), but a student has no way to keep them. Each value has to be copied down by hand, and nothing survives once the program closes. I want a way to record the current readings as a row in a lab notebook, to view the recorded rows, and to have them kept between sessions.

Today TForm1 has handlers for Quitter, Mesures and Contraste élevé, and a measures window that shows the live values. There is nothing that stores a snapshot of those values. I want two new actions. Releverlepoint1Click records the current point. Relevs1Click opens the list of recorded rows. CurrentReadings builds a TNotebookRow from the bench's values, so the code that takes the snapshot lives in one place and tests can call it directly. The form owns a TNotebookModel, which is a raw pointer and is probably parented to the form the way MeasuresWindow_ is. It also owns a TNotebookFile through unique_ptr, for persistence, and a lazily created TNotebookWindow. Because those members are forward-declared, the .cpp files need the notebook_file.h include. SetUpNotebook runs from the constructor next to SetUpLabTools.

The tab order array gains Button5, which is probably the toolbar button for recording a point. Persistence brings one risk: tests would leak rows into one another. So the test fixture must delete the file at TNotebookFile::DefaultPath() before it builds the form, as it already clears QSettings. Tests should pin down a few things: a fresh form starts with an empty Notebook(); recording adds a row equal to CurrentReadings(); and rows reload when a new form is created. A failed write should presumably go to the error box, like the other file writes do.